The demo-school tests repeat a lot of checking that is already done elsewhere. They write a 120-student March school once per suite, then run six parametrised tests over it on both SQL dialects. Most of those tests re-verify mirrors, arrears links and host counters, which the books check already covers on every engine. A few host-level tests in other suites also restate what is covered elsewhere. I want the demo tests trimmed to what only they can say: the demo school holds every kind of record the windows work on, and its receipts, journal rows and balances add up.

Right now `DemoSchoolData` is a `TestWithParam<int>` fixture. Its `SetUpTestSuite` writes a single demo database into a static `TempDir` with `DemoOptions{120, 1, "2027-03-18"}` and keeps the `DemoSummary` in a static member. Each test opens its own connection, and `FO_BOTH_DIALECTS` instantiates the whole suite twice. The file is SQLite in both runs, so the parameter only changes the dialect handed to `ReferenceHost`. Of the six tests, only the open-month test and `HostCountersContinueAboveTheDemoRows` construct a host at all. The other four query the same file twice and get the same answers.

The real cost is overlap, not the second run. `EveryMirrorNegatesItsSource` checks that each QXSF/QXJM mirror negates its source row and its detail lines, that the journal marks it '取消收费', and that the voided receipt is '作废'. `ArrearsAreConsistent...` checks that settled arrears point at SF or JM records, that `qfje` equals the sum of its `qfmxb` rows, and that part-payments leave a remainder row. The counter test checks that `pGetMaxId` continues above the demo ids. These are invariants of the books as a whole, not of the demo writer. The comment I plan to add says the books check reads mirrors, arrears and counters on every engine. I still need to confirm that it really covers each of these before I drop them, since they are going away from this file.

What the demo file alone has to prove is narrower: the generator produces a realistic March school. That means the open month is 202703 with six months carried over in order, 12 dated `ajzrq` rows, two term dates, and 120 students in both the table and the summary. There must be at least one of each record kind the windows need: QXSF, QXJM, YSK, a transfer (`hkje>0`), a part-paid arrear, a reduced arrear and an open arrear. Receipts must match charges, `PJML` totals must match `PJMLmx`, journal totals must match their lines, arrear months must fall in a carried-over or term/year/one-off period, and prepayment balances must agree with `XS_SFXM_YSK` and with YSK minus transfers. I am also dropping the `yearTag` check, the null `ysfjlid` check and the duplicate-`djbh` check. I should confirm the books check or other generator tests cover those as well.

So I will fold this into one `TEST_F` on the existing `DemoSchoolFile` fixture. It writes `demo.db` into that fixture's `dir`, opens a connection, and uses a local `scalar` lambda. That removes the static suite state and the out-of-class static definitions. The "some" and "none" queries go into two loops that stream the failing SQL, so a failure still says which check broke. `ReferenceHost` is built with just the path, so the open-month check uses whatever default dialect the host takes. That is fine because `CurrentYf` reads the file. Writing the school inside the test costs one generation per run, and with the second dialect instance gone it should probably be about the same as before.

The same reasoning applies in two other suites. `PaidAndReduced::AnswersThroughTheHost` only shows that `getRptJFdata` forwards to a query that `SumsTheCountingRecordsOfThePeriod` and the reduction-window test already pin down. `ReferenceHostTest::ReportsItsDatabaseAndDialect` checks `gLinkString` and a dialect toggle that are trivial accessors. I will remove both and check that nothing else relies on `setDialect` being exercised.

The remaining test should pin down the exact month list, the record counts, the presence of every record kind, and the zero-mismatch totals, plus equality of the prepayment sum. Its failures should name the query, so that losing a record kind from the generator is reported as clearly as a broken total.